Today a station can only print or log each unit's record. There is no supported way to hand a finished record to a database or a label printer as each device completes. Wanted is an `--on-unit PROGRAM` option, also settable from a job file, that receives every unit's record. It must never delay the next units, never change a verdict, and be bounded in time.

Separately, `usb-path:` cannot single out one tty of a multi-interface adapter. When several ports match, the refusal does not say what would tell them apart, which matters most for identical adapters.

The command-line side lives in this file: the usage text, the `Options()` table of option names with parsing lambdas, and `CombinationRefusal`, which rejects option mixes after parsing. `HeadlessOptions` already carries `given` (the options the command line named) and `supervised` (set, probably, when the process is a unit started by a fleet parent). Nothing in the table or the usage text knows about a per-unit program. The usage for `--port` describes `usb-path:PATH` only as a whole USB port. The exit-64 line lists only a wrong command line and refused job, firmware or log files.

The hook itself belongs in the fleet parent. `UnitRunner` already reaps each unit's process and writes its record, so starting one more child there keeps it beside the upgrades: a unit plugged in meanwhile still starts at once. That is why `--on-unit` inside a supervised unit process makes no sense. I refuse it in `CombinationRefusal` and name the parent as the place it runs, rather than quietly ignoring it. `--on-unit-timeout` on its own bounds nothing, so I refuse it when `onUnit` is empty. The check searches `given` for the flag, because `onUnitTimeout` defaults to 30 seconds and a default value cannot show whether the user set it. The timeout is parsed with `Number(v, 1, 86400)`, and its message states that range. `--on-unit` takes the path as given, since whether the program can be started is a check made elsewhere before any port opens. I still need to confirm that this check exists and that it exits 64, because the usage now promises it.

The usage text has to say what the program gets and what it does not get. It receives the record on stdin, and PORT, RESULT, EXIT_STATUS and USB_SERIAL in its environment. It is started directly with no arguments and never through a shell. It holds no unit back and changes no verdict. Its end gets a line, and the end of the run counts hooks run and failed. Ctrl-C reaches it, and the timeout kills it, on Linux together with what it started. I word the promises to match what `StartHook`, `HookEnded` and `HookProgram` do, and I still need to verify that the counts really appear in the summary.

Jobs get `onUnit` and `onUnitTimeout` keys. Their parsing sits in the job reader, but the `--job` paragraph here must list them beside `fromBootloader`. The exit-code table gains the unstartable-program case under 64.

For ports, the selector parser now accepts `usb-path:PATH:IF`. The refusal for several matches names each candidate by serial number and usb-path, and advises what to add. The usage must follow: it now says that a multi-interface adapter's tty is picked by `:IF`, and that look-alikes (same ids and serial number) differ only in their usb-path. The `--retries` wording also changes. Once a look-alike has been seen beside the adapter, the one awaited back is the one in its own USB port, not merely one with the same ids.

Tests should check that the timeout accepts 1 and 86400 and refuses 0, 86401 and non-numbers with the stated message. They should check that `--on-unit-timeout` without `--on-unit` is refused, and that `--on-unit` with `supervised` is refused. A job's `onUnit` should resolve against the job's folder and count as set for the lock. Finally, the usage text should be checked for column wrapping.